The help window's title is just the topic's document title, or "Verbatrix Help" when there is none. A help window showing the Options topic therefore carries much the same caption as the Options dialog behind it, and screen-reader users cannot tell the two apart. Following a link to another topic also leaves the old title in place. The title should always say it is Verbatrix Help, name the current topic, and change when the topic changes.

Today LoadHtmlFile sets the source, reads text_->documentTitle(), and uses it as the window title, falling back to "Verbatrix Help" when it is empty. That causes two problems. A topic titled like a dialog gives the help window that dialog's caption, and a window's accessible name is its caption, so a screen reader hears two windows with nearly the same name. Also, the title is set only in LoadHtmlFile. When the user clicks a link inside the QTextBrowser, the page changes but the title stays on the old topic.

I'll move the title logic into one helper that builds "Verbatrix Help - <topic>". It trims the document title, and it falls back to plain "Verbatrix Help" when the title is empty or is already exactly that, so the name never doubles. I'll call the helper from LoadHtmlFile and from a connection to QTextBrowser::sourceChanged, which covers navigation by link. Tests should check the prefixed title after a load, the plain title for an untitled page, no doubling, and an updated title after the source changes.